Catalog results (the rows our ODBC layer builds itself for calls such as tables, columns and statistics) are read through a separate value path with its own conversion and piece bookkeeping. Query results go through the statement's usual column read. The two behave differently. Catalog columns cannot be reread from the start, they return 100 after a value is delivered, and numbers asked for as text take a different route. I want catalog results read the same way as query results, so that fetch and SQLGetData behave alike whatever produced the rows. It also means there is only one conversion path to maintain.

Right now a catalog result hangs off rcStmt as two untyped pointers, catColumns and catTable. Reading it goes through rcCatGetData, which does a lot on its own. It maps SQL_C_DEFAULT through a small DefaultCType table. It keeps per-column offset and done vectors inside rcCatResult, delivers text in pieces and raises the truncation message, and returns 100 once a value has gone out. For numbers it calls rcCnvConvertValue directly. There is also rcCatColumnText, which hands out the raw stored text for callers that translate it themselves. So the catalog path is a second SQLGetData living inside the catalog code. Its semantics (stateful offsets, 100 on repeat, SQL_MAX_LENGTH applied inside) do not match how a query's columns are read.

I want the catalog to behave like a plain column source. The replacement, rcCatGetColumn, mirrors rcExeGetColumn's contract. It takes a wanted type that may be an SQL type or a C type, a buffer, a 32-bit length, an out length, a piece offset chosen by the caller, and an isNull flag. It returns 0, 1 when the value was cut, or -1 posted. The piece state and SQL_MAX_LENGTH move to the caller, which already keeps them for query results. That lets the offset and done vectors go, along with the reset in rcCatFetch and the allocation in rcCatBegin. For conversion I build an rcExpValue and hand it to rcExpConvertValue with an env carrying the statement's errors, so text and number conversion come from the same code as expressions and queries.

I could have kept rcCatGetData and added a thin adapter in the shared fetch path. But then two piece-trackers would fight over the same value, and the catalog would still have its own conversion rules. Owning no state in the catalog is simpler.

There are some edge cases. Stored numbers are 16-bit for SQL_SMALLINT columns and 32-bit otherwise, so I read them with memcpy into the right width. The old code treated every number as 32-bit, which probably misread smallint columns. When a number is wanted as text (SQL_C_CHAR, SQL_VARCHAR or SQL_LONGVARCHAR), I format its digits into a small stack buffer and pass them as VARCHAR. Then a caller reading in pieces sees the same digits every time. NULL sets isNull, sets the out length to 0 and returns 0, without writing to the buffer. The caller now decides what the application sees.

I also want setup split out so other producers can fill a catalog result. rcCatDefineColumns releases any earlier result and builds the temp table from a column table. rcCatSetKind sets catalogKind, clears endOfData and puts the result before its first row. rcCatBegin uses both and rcCatFinish uses rcCatSetKind, and a sort-key failure now simply calls rcCatRelease. In rcStmt, catColumns and catTable become one typed catResult, with a forward declaration of rcCatResult. Callers of rcCatGetData and rcCatColumnText elsewhere (the ODBC getdata and fetch paths, and whatever translated text) still need a look and have to be moved onto the shared road.

The tests should pin down piecewise reads. A 22-character value read from offsets 7 apart should report 22, 15, 8 and 1. Rereading from offset 0 should still report 22 and return 1. NULL should come back as isNull. A smallint should read as SQL_C_SSHORT with length 2, and as the text "1". A null buffer should still report the full length, 3 for that column. Out-of-range columns and reads before a fetch should still fail with -1.